The log search is becoming faster by only looking closely at lines that contain some raw spelling of the query's rarest character. For that to be correct, the search has to know every raw character, and every half-width kana joined with its voiced or semi-voiced mark, that the find bar's folding turns into something else, along with what each becomes. Today nothing can list those changes. A list kept by hand could quietly fall behind the fold, and then lines would go missing from the results. We need that list, and a test proving it is complete and exact.

FoldForMatch lowercases ASCII capitals, applies a case table, maps a few look-alikes and the ideographic blank, narrows fullwidth forms, and widens half-width kana, joining a kana with a following voiced or semi-voiced mark into one character. The new log searcher folds and matches only the lines that hold a raw form of the query's rarest character. So every raw form that folds to that character has to be known, or matching lines are skipped with no sign of it. Spellings such as ß becoming "ss", or a kana and mark pair becoming one character, are the easy ones to overlook.

The fold's side gets an enumerator that walks the same sources Fold uses: A to Z, the non-ASCII entries of CaseFoldTable, the look-alikes and blank, FF01 to FF5E, FFE0 to FFE6, and FF61 to FF9F with each mark where Voiced or SemiVoiced gives a result. It reports a pair only when Fold actually changes it. That list mirrors Fold's branches by hand, so it can drift when a branch is added. Instead of deriving the test's expectations from the same tables, I check it against the fold itself by brute force.

The test encodes every scalar value from 1 to 0x10FFFF, skipping surrogates, with its own small UTF-8 encoder that does not depend on the implementation. It runs FoldForMatch on each one and requires every changed value to be listed with the same result. It then tries each half-width kana from FF61 to FF9F followed by FF9E or FF9F. A pair counts only when folding it differs from folding its two parts apart, and that pair must be listed too. Comparing the count of changes found with the size of the list rules out extra entries. This rests on the assumption that no longer sequences fold in a way that joins characters. For that, it probably relies on Fold's kana joining being the only place where characters are combined.

A few explicit values pin down the shape of the results: ｶﾞ to ガ for joining, ß to ss for one character becoming two, and 𐐀 to 𐐨 so that four-byte characters are covered. The test needs <map>. The loop over all code points is large but only runs a fold per value, so it should stay cheap.